A project's directive reading (choosing a program, choosing a directive, walking its values) and its message-session set-up are bundled into the project class itself. The session part can only use the default core services, unless callers go through loose free functions. The back end holds its own services and should be able to start the message client for a project with its login and host names. I want both pieces usable on their own, borrowing a project, while every existing project call keeps its current results, return codes and notes.

Today CSpiProject implements SelectProgram, SelectDirective, RewindValues, NextValue and ReadDirective directly. SelectProgram looks the name up in m_programs. On a miss it records the note "SPI_NOTE: Can't find the program" with the name and returns 1. On a hit it sets m_nCurrent and m_pCurrentProgram. SelectDirective treats a missing current program as not found. RewindValues and NextValue both work out the active value list from m_pCurrentDirective inline. NextValue returns 2 and leaves the caller's text alone when there is no list. It expands variables only when m_bExpandVars is exactly 1. The session code is split oddly: the members forward to free GetSessionName and InitMessageSession functions that take the project and a CCoreServices, and the members always pass the default services.

I want one shape for both concerns: a small class that borrows a CSpiProject by reference, plus a services reference for the session. It keeps no state of its own. The current program, the current directive and the cursors all stay in the project. So the CSpiProject members can build a temporary per call and forward, and existing callers see nothing change. Leaving the session as free functions would work, but a class reads better next to the directive helper. It also keeps the borrowed services with the project rather than on every call. The back end's SetValues can then run InitMessageSession with m_pServices->m_Core and pass the result to ipqcInit. It frees only the argv array, because the split still owns the texts. A null project should only store the pointers.

In this file the bodies move over almost unchanged, with member access going through m_project. The repeated "current directive's active list or null" logic becomes one ActiveList helper, used by both RewindValues and NextValue. SelectDirective keeps the program in a local so the null check and the later use cannot drift apart. The helper reaches m_programs, m_pCurrentProgram, m_pCurrentDirective and m_bExpandVars. Those are probably private, so the project header likely needs a friend declaration for the helper; that still needs a look.

The edge cases must keep their current results. With no current program, SelectDirective sets the directive note and returns 1. With no current directive, RewindValues does nothing, and NextValue returns 2 without touching strValue. A failed expansion must not change NextValue's result. In the session code, GetSessionName now calls SelectProgram and ReadDirective through the project. Those go through the new helper, so the behaviour should stay the same.

Tests should cover each CSpiProject member against the helper directly: return codes 0, 1 and 2, the note text after a failed lookup, cursor reset on rewind, and expansion only when m_bExpandVars is 1. For the session, a test with injected services should show the login name prefixed with spaces turned into underscores, and the host name coming from those services when no ipqhost option is given. It should also confirm the result is -1 when the project has no "Global" program.